Once a window is no longer attached to any object and its hooks are gone, its messages still pass through the framework's standard window procedure, and the saved-procedure property stays on it until destruction. The window should get its own original procedure back, fully unhooked.

When StandardWindowProc finds no object for the window, it reads the saved procedure from kSuperProperty. If there is none, it falls back to DefWindowProcA. Otherwise it forwards the message through CallWindowProcA and drops the property only on WM_NCDESTROY. So a window that was hooked once keeps our procedure installed for its whole life, even after nothing on our side needs it. I want to undo that the first time such a message arrives. If GWLP_WNDPROC still equals StandardWindowProc, nobody has subclassed on top of us, so I can set the saved procedure back and remove the property before forwarding.

If someone else's procedure sits above ours, restoring would cut them out of the chain. In that case I keep forwarding and still clean up on WM_NCDESTROY. Doing it lazily here, rather than at detach time, probably avoids swapping the procedure while a message is still unwinding through it. A test should hook a window, detach it, send a message, and then check two things: the original procedure is back and the property is gone. A second test should check that a foreign subclass installed after ours keeps working.